The test file that drives modal dialogs carries its own private helper. That helper finds the thread's first visible dialog, runs a script on it, and cancels a dialog still open after 20 seconds. Other test files now need the same way to drive dialogs without a hung run, and copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared dialog-driving facility in the test support code that all these tests use. This test's behaviour must not change.

Right now this file defines DialogScript in its anonymous namespace. The constructor stores the script, registers itself as the single current_ instance and starts a 50 ms thread timer. Each Tick enumerates the current thread's windows for a visible one of class #32770. On the first hit it runs the script once. If a dialog is still there after the script ran, and more than 20000 ms have passed since start_, it marks timedOut_ and posts IDCANCEL. The destructor kills the timer and expects that the script ran and nothing timed out. None of this depends on this particular test, so it belongs with the other shared helpers.

Several other tests are being made robust at the same time, swapping sleeps and open-ended loops for bounded waits. A dialog driver with a cancel-on-timeout fits that same idea. So I am moving the class unchanged into a support header, support/dialog_script.h, and including it here. It has to become header-safe. The `static inline` member already allows that. The callbacks are already class statics, and the gtest EXPECTs in the destructor need gtest included in the header. I keep the class name, so the call sites here stay as they are. The file's own helpers, such as Press, stay local. I still need to check that this file's remaining includes, for example <functional>, are still needed or are now brought in by the header.

Edge cases stay the same as before. There is only one active script at a time through current_. A dialog that never appears fails the "no dialog came up" expectation instead of hanging. The existing dialog tests in this file should pass unchanged, and that is the check that the extraction kept the behaviour.